Under an outbound "block" policy, DNS questions still reach the name server for any name, whichever library sends them: getaddrinfo, gethostbyname, a hand-built UDP query or Node's resolver. Only the later connection is refused. So a blocked process can still send arbitrary names out through the resolver. Questions should be judged as they leave. A name that is not exempt should fail as a name that does not exist and raise a "lookup" record. Exempt names, including the supervisor's own, should still resolve. Search-domain suffixes must be judged on the full name that is asked.

Today the two DNS tests in this file lock in the opposite of what I want. The first expects that under block `service.tg-test` resolves to 127.0.0.2 and `pair.tg-test` to both its addresses. It expects that only the two connects fail with errno 222, and that the alerts carry host and ip. The second expects that anything else sent to the name server's address is judged, such as another port or the second message of a sendmmsg. It also expects that the queries themselves pass, and that under alert a lookup raises no record. Once lookups are judged, both tests must change.

The problem is that the library only guards connections. Port 53 traffic to the name server goes through because blocking it would break every lookup, including the supervisor's. Lookups therefore carry any name out unjudged. Judging at the connect or sendto address can't separate a question about `x.attacker.test` from one about `dynamodb.us-east-1.amazonaws.com`, because both go to the same server. The decision has to be made on the question's name inside the outgoing packet. That works for raw sockets and Node's own resolver, not just libc. A refused raw query shows up to the caller as errno 222. Library lookups see it as not-found (gai -2, or ENOTFOUND in Node).

For the first test I expect `resolve` and `resolveany` to return gai -2. I expect the connect by address to 127.0.0.2 to get errno 222, which is why I report `target port` so I can name that exact line. The supervisor should receive four requests: lookup records for service and pair, another lookup record for service, and an ip-only record for the address connect. I raise `wait_for_requests` to 4 to match. The supervisor's own lookup must still succeed, since its name is exempt.

The second test becomes a table. A Python script covers gethostbyname, getaddrinfo, a raw UDP query to 127.0.0.53 and a plain connect. Node runs `dns.lookup`, `resolve4` and an http get. I need to know which questions actually reached the server, not just a count. So the test name server appends each question's name to `asked` under its mutex, and the test reads that list after each run. Under block only the exempt name should appear in `asked`. Under alert everything goes out and appears in `asked`. The log has one record for the attacker name even though it was asked three ways, so alert seems to record a name once while block records each refusal. The three attacker lookups in Node complete in any order, so I sort their records before comparing. The test skips when python3 or Node is missing.

The edge case I care most about is the search domain. With LOCALDOMAIN=attacker.test and ndots:9, `s3.amazonaws.com` is asked first as `s3.amazonaws.com.attacker.test`. That question must be judged on its full name and refused, even though the short name would be exempt. Under block, only the bare `s3.amazonaws.com` question reaches the server; it doesn't exist there, so 127.0.0.66 can only be reached by address, and that connect is refused with an ip record. Under alert, the suffixed question goes out and gets an answer. The later connection record should carry the host that was actually answered, `s3.amazonaws.com.attacker.test`, not the short name.

The things the test must pin down are the printed result per route, the exact records, and the exact questions the server saw. Together these show that refused names never leave, exempt ones do, and records name what was really asked. The library side that parses outgoing queries and produces the not-found answers still needs writing and checking against these expectations.